The batch report writer produces output that downstream tools cannot always read. A CSV row can have fewer cells than the header when a case leaves an input out, such as a steam-table lookup given only a temperature. JSON lines can be invalid: any byte that is not UTF-8 is passed through unchanged, and a NaN or infinite value is written as a bare number. A case that stopped on a message still lists result values. Output also waits in the stream buffer when someone is watching a terminal or pipe. Rows must stay well-formed, and results must appear as each case finishes.

Today each case is copied into a `CaseReport`, with tool and units strings, its inputs as name/text pairs, its messages and its `ToolResult`. Free functions then write that record as text, as a CSV row or as JSON. `WriteCsvRow` writes one cell per pair in `c.inputs`, so a case that omitted an input produces a short row under a header built from all input names. `ResultIds` hardcodes each tool's result ids in a string comparison. `OutcomeName` reads `c.result.outcome` directly rather than going through `Verdict`. It therefore cannot tell a note from a message that really stopped the case.

The JSON side is a hand-written escaper. It handles quotes, backslashes and control characters, but every other byte passes through as is. Values go out through `ExactText`, and a non-finite double is probably written as something that is not a JSON number. I could extend the escaper to validate UTF-8. I would rather build the object with `nlohmann::ordered_json`, which keeps key order, and dump it with `error_handler_t::replace`. Any invalid sequence then becomes U+FFFD, and the line is valid by construction. On top of that, I filter through a `Writable` check so that a quantity whose value is NaN or infinite is never written in any format. The CSV escaping moves into a shared `AppendCsvCell` helper.

The writer becomes a `Report` object that holds the stream, the options and whether to flush. The tool's row from the tool table gives the input names and result ids, so the header and each row are built from the same list. Each input slot always gets its comma and is filled only when `c.inputs.given[i]`. Every result id always gets both of its cells. `Header` writes nothing for text and JSON. `Write` dispatches on the format and flushes after each case when the caller asks, for a terminal or pipe. Each row is assembled in a reused `m_line` buffer, and with `digits == 0` the shown text is appended without a copy, because this is the most frequent cell in every row.

There are several edge cases. A usage error, or a verdict of `Outcome::Message`, means there are no results: text, CSV and JSON all skip the quantities, but the inputs, outcome, error and choked state are still written. Units now go through CSV escaping too. In text output, "S.I." and "Imperial" are used only for those two names, and any other units string is printed as given rather than labelled Imperial. In JSON, an empty error and an unknown choked state become null, and `corrected.dryness` appears only when the result carries one. The JSON value is now a double handed to nlohmann instead of `ExactText`. I need to confirm that it still round-trips at full precision.

The callers have to change with this. Whatever loops over cases must build a `Report`, call `Header` once and `Write` per case with a `Case` from the case stream and the tool's `ToolResult`. Messages now come from `result.messages` and no longer from a copied list. `ResultIds` and the old `CaseReport` go, and any remaining use of them needs a look. The build also needs nlohmann_json added.

Tests should pin down several things. A table case given only a temperature must produce a CSV row with exactly as many cells as the header. A NaN result must be absent from all three formats. An input containing an invalid UTF-8 byte must yield parseable JSON with U+FFFD. A case that stopped on a message must report outcome "message" with an empty results array and empty result cells. Finally, the CSV header for con-div must list each id followed by its `_value` column, in the tool's order.